Photos taken with a camera held sideways carry an Exif orientation, but the image list reports their raw stored width and height. The rest of the tool does not turn them upright either. The listed size should match what viewers show, and users should be able to switch this off, for example with --no-auto-orient.

Today ReadSourceFacts and DecodeSourceFacts fill width and height straight from FreeImage_GetWidth and FreeImage_GetHeight. For a JPEG with Exif orientation 5 to 8, that gives the stored size, not the upright one. Since the decoder is going to turn pictures upright, the facts have to agree with it. Otherwise the dimensions column disagrees with the output. Both functions get an applyExifOrientation parameter that defaults to true, so existing callers keep compiling. The list rows pass the setting through, and the option can be switched off on the command line and in the check mark.

The width and height come from ViewedSize in LoadFacts. A no-pixels load still carries the Exif block, so the header path and the decode path see the same orientation. GIF and JPEG-2000 go through ReaderFacts, and the library reads no Exif block from those files, so there is nothing to swap there. Tests should pin down that orientations 5 to 8 swap the size when the flag is on, that nothing swaps when it is off, and that the header and decode facts agree.